In the grid sampler the mapping's weight at a grid point is computed by hand in two places: the row-sampling loop and the check that the whole grid lies inside the window. Both must add the terms in the same order as weightInline so the results agree exactly. The containment check also projects its four corners with its own arithmetic instead of the projection used for real module samples. I want a single definition of the weight and one way of projecting a point, so these copies cannot drift and the bounds check matches what sampling reads. Behaviour should stay the same.

Today the sampler writes the expression h[2][0]*u + h[2][1]*v + h[2][2] inline in two places. In the row loop it passes the result to spotAt and then averages the samples with meanOfFive. In the whole-grid check it loops over the four corners (u0/u1 × v0/v1), takes least and most of the weight to decide clearOfHorizon, and divides the first two rows of h by the weight to get corner x and y. The comment notes that the weight must be summed as weightInline sums it. That is an exactness promise, and nothing enforces it while the sum is copied by hand.

My plan is to add a private const helper, weightAt(u, v), that reads toWindow_.h and returns the sum in that one order, and to use it from both places. In the containment check I want the corners to come from spotAt(u, v, w) and to read corner.x and corner.y, so the box it tests is built the same way as the points sampling actually uses. I still need to look at spotAt to confirm that its centre is the same (h[0][·]·(u,v,1))/w arithmetic as the current inline code. If it adds or orders terms differently, the bounds could move by an ulp, and I want none of that. spotAt also works out the quarter-module steps, which costs a little more for four corners. That does not matter here.

The scale term in the check still needs the per-term absolute values. It does not go through the helper and stays as it is, only rewrapped. The affine early path that calls moduleGrey is not touched. The horizon tests, including the case where all weights are negative, keep the same conditions and thresholds. I will also rewrap the long interpolates call and the scale line to fit the line width.

A test should check that the row greys and the whole-grid check give identical results before and after on a set of perspective mappings. That set should include grids close to the horizon and grids whose corners sit exactly on the interpolation margin, since those are where any numeric difference would show up.